Several game messages in the room's dispatch table still go by opaque placeholder names that only repeat a numeric code. Among them are the two host notices that forward a server value and a server notice to the host, and the prompt that asks the player for a yes/no decision. Someone reading the table or the flows cannot tell what these messages do without tracing into their handlers. Please give them descriptive names that match what they actually do, across the message types, handlers, notify ids and decision kinds. Behaviour must stay exactly the same.

Today the handler table maps the RoomDeletedNotice, HostCode70, HostCode75 and Request14Prompt message types to handlers on NoticeFlow and DecisionFlow. The names carry nothing but numbers. OnHostCode70 passes body.value to stage.HostRequest with HostRequestCode::ServerValue, and OnHostCode75 sends HostRequestCode::ServerNotice with a zero value. OnRequest14Prompt sets a countdown with DecisionKind::NoticeChoice18, sets timers.countdownLimit to 3, and, for our own non-robot seat, shows Notice::Request14 (18) and starts the phase timer. Those names mix three different numbers (70, 75, 14/18), and none of them match the message ids in the header comments (77, 80, 29). That is confusing.

I'm renaming based on what the handlers do, not on the codes: ServerValueForHost, ServerNoticeForHost and YesNoChoicePrompt, with matching On-handler names. The notify constant becomes Notice::YesNoChoice and the decision kind becomes DecisionKind::YesNoChoice. I am only renaming and keeping every value as it is. Notice stays 18 and the message ids stay 77, 80 and 29, so nothing on the wire or in the UI changes. I considered leaving the types alone and renaming only the handlers, but then the Enter<> template arguments would still pair a meaningless type with a meaningful function, so I'm renaming both.

Other places must change together with this: the message struct definitions, the DecisionKind enum, and any other references to NoticeChoice18 or the old type names, probably in the round flow or the stage timer code. A build will catch whatever I miss. A test should check that dispatching ids 77, 80 and 29 still reaches the same handlers. It should also check that the yes/no prompt still shows notify 18 only for our own human seat.